When writing the archive header fails, the status codes returned to callers are too coarse. A data file that is missing, an archive that cannot be created, or a destination folder that does not exist all come back as a generic I/O error. An entry whose name is too long to be read back later comes back as "corrupt", the same code used for damaged streams. Callers therefore cannot tell a failed write from a bad read, or an over-long name from corruption. Each of these header-writing failures should return a status that names what actually went wrong.

At present `writearchiveheader` returns `status::ioerror` when the data temp file is missing, when `test.kvz` cannot be created because a directory sits at that path, and when the target folder does not exist. When an entry's name cannot be read back, it refuses before writing anything and returns `status::corrupt`. The host is already told the precise reason: `hostpoint::mergeerror` fires for the write failures and `hostpoint::nametoolong` for the name case. Only the returned status loses that detail. `writexmlheader` behaves the same way for an uncreatable header and an over-long name.

I am splitting the coarse codes. Write failures become `status::writefailed` and the name refusal becomes `status::nametoolong`. Elsewhere stream damage is being narrowed to `status::corruptdata`. I could have kept `ioerror` and `corrupt` and asked callers to inspect the recorded host messages instead, but that ties program logic to reporting. The status is what callers branch on, so it should carry the reason itself.

The side effects must not change. There is still exactly one mergeerror message, no stray header temp file, no archive left where a data file was missing, and the existing directory at `test.kvz` is left alone. The name check still runs before anything is written, so `test.kvz` must not exist afterwards.

The tests should pin each of these cases to its new status while keeping the existing message-count and filesystem assertions. For the xml header, that means `writefailed` for a missing folder and `nametoolong` for a 256-character name. Any code that still compares against `ioerror` or `corrupt` on these paths probably needs a look, because it would now quietly take the wrong branch.